The handler contract bundles two things: the actions that change terminal state and the queries that need answers. As a result, the terminal cannot act as a handler by itself. A forwarding wrapper has to repeat every terminal verb one by one, and the shim's responding handler builds on that wrapper. I want the handler to hand over its action receiver directly, with queries kept separate, so this boilerplate goes away and cannot drift out of sync.

At the moment the stream calls action verbs straight on `handler_`: `print` in the printable-ASCII fast path, `print` for every other decoded code point (control, DEL, C1 and U+FFFD included) in the decoded-character path, and `print_ascii` for bulk runs in `feed`. The bulk path is gated by a `requires` check on the handler itself. That is why `TerminalHandler` exists: it is a struct holding a `Terminal*` whose only job is to forward each action, and it answers no query. I plan to split the contract into an `Actions` half and a query half. The handler will expose its actions through `actions()`, and `Terminal` will serve as that object directly. Then `TerminalHandler` can go, and the terminal's header comment should say it implements `Actions` and answers no query.

The edge case I care about most is the `print_ascii` detection. The `requires` clause has to probe `handler_.actions()` rather than `handler_`. If it kept probing the handler, it would quietly stop matching and every run would fall back to per-byte printing. The output would be identical, so no test on output alone would notice, and only speed would suffer. `parser_.feed` still receives `handler_`, so the parser's action calls probably need the same redirection, and that needs a look. The shim's responding handler must stop deriving from `TerminalHandler` and provide `actions()` alongside its queries. Tests should check that mixed ASCII, UTF-8 and control bytes still give the same screen, that the bulk path is actually taken, and that queries are still answered through the shim.